Every program without subcommands repeats the same steps after parsing its command line: print help or the version and exit good, report a usage error, and reject stray positional arguments. Each program should handle these outcomes identically, and adding the new try mode to update_sim should not mean writing that logic once more.

Today parse() in the command-line module returns an Outcome (Run, Help, Version, Usage) and fills Arguments with options and positional arguments. Each caller then has to switch on that outcome itself. It prints help or the version, routes a Usage outcome through usageError with a "PROGRAM --help" hint, and checks for leftover positional arguments. update_sim is growing a --try mode with several more options, and its main would need that block again. So I'm adding one shared function, settle, next to printVersion and usageError. The other option was letting parse() itself print and exit, but that would take control away from callers that have subcommands or do take positional arguments. settle is only meant for programs with neither.

settle returns exitGood after help or the version, and usageError's status for a usage error or for the first unexpected positional argument. It returns -1 when the program should go on to run, and -1 can't collide with a real exit status. The header needs the declaration, and update_sim's main should switch over to it. A test should check each of the four outcomes. It should also confirm that a single stray argument is reported by name on standard error, and that Run with no positional arguments gives -1.